Everything outside the core sits in one catch-all `zavok::platform` namespace: port I/O, state-file input, MQTT publishing and history recording. That hides which area a piece belongs to. Each area should have its own namespace, with the shared fault reporting living in `kit`, so each area's boundaries are clear.

The game-port source, `IoPort`, now sits in `zavok::platform` next to the MQTT publisher and the history recorder. Its `open` takes an unqualified `FaultSink`, which it gets from a `fault_report.h` shared by that namespace. I am splitting the namespace by area: input sources go to `zavok::inputs`, the publisher to `zavok::mqtt`, and the recorder to `zavok::history`. Since the fault types are then used by every area, they move to `kit`. For this file, that means changing the namespace opening and closing and qualifying `open`'s parameter as `kit::FaultSink`. Nothing in the port logic, including the `ZAVOK_HAS_PORT_IO` guard and the `ioperm` call, changes.

The header that declares `IoPort` needs the same namespace and parameter type. Otherwise the definition will not match its declaration. It probably also needs to include `kit/fault_report.h`, as the state-file header does. Callers such as `InputSources::create` move with the file. Anything still spelling `platform::IoPort` needs a look. The test is that the build links cleanly with `IoPort::open` resolving, and the existing input tests still pass.